When the backup code makes a zip archive, it always cuts whatever already has that name, following a link if one is there. Between entries it reopens the archive by name and writes into whatever file it finds. A caller must be able to ask that the archive be made only where nothing has the name yet. After that, every later write must reach that same file and never another one put in its place, such as a link to another program's file.

Today CreateZipArchive calls FileCreate, which cuts an existing file, and then closes the handle. Each WriteEntry, and the CutBack that trims a failed entry, opens the archive again by path through OpenZipArchive. Nothing ties those later opens to the file that was made, so a file or link swapped in at that name gets the entries. I could keep one handle open for the whole archive, but TKVZip is built around opening a stream sink per entry, and that change would spread far. Instead, CreateZipArchive takes an OnlyNew flag that uses FileCreateNew, which leaves an existing name or link alone and fails with error 80. It also returns the identity that HandleStamp reads from the new handle. TKVZip keeps that identity in FArchiveId and clears it in Forget.

OpenZipArchive gets an optional Made identity. When Made is given, it stamps the opened handle. If there is no stamp, or the stamp differs from Made, it sets error 2 and returns empty, so WriteEntry raises its usual opening error. CutBack has to pass the identity too, so that it never truncates another file. Both new parameters have defaults, so existing callers keep their behaviour. A test should cover an existing plain file, a link to an outside file, and a dangling link. In each case it should check for error 80 and that the outside file is left unchanged.